Items can only be put into the playlist from rows of the file list, so items that arrive from elsewhere cannot be inserted in order after a chosen row. Adding items with an empty host should also keep each item's own host instead of blanking it.

Today PlaylistCommander::addSources does everything in one loop. It resolves each source row through sources_.source(s) and copies the item. It always writes the host into the copy with setField, even when the host is empty. Then it inserts each item after the previous one, or appends when afterRow is negative or at or past rowCount(). I want that placement logic available for any list of PlaylistItem. So I am splitting it into an addItems that takes the items directly. addSources then only gathers the resolved rows and delegates. I prefer this to a second near-copy of the loop. The host is written only when it is non-empty, so items that already carry a host keep it. Rows refused by addItem (a second schedule) are still skipped, and the next item still goes after the last row that was accepted.

The new path probably also takes a string passed in when the frame is built, so MainFrameParts and the other parts struct each gain a trailing QString field. The existing tests construct both by aggregate initialisation, so each takes an extra QString() for the new field, though leaving it out would still compile. A test should pin down three things: order is kept when inserting mid-grid; appending happens when afterRow is out of range; an empty host leaves the item's host untouched.